UiBridge::run decides whether it is on the UI thread by asking Qt for the current thread. When a worker thread calls run, Qt adopts that thread. If the worker ends while the process is exiting, after Qt has already cleaned up, its thread data is left behind. The bridge should tell the UI thread from workers without Qt adopting them.

Right now run() compares QThread::currentThread() with m_target->thread(). The comparison is correct, but calling QThread::currentThread() on a thread Qt did not start makes Qt adopt it as a QThread. That adoption is the leak: an adopted worker that finishes during process exit, after Qt's own clean-up, leaves its thread data behind. I can't compare against m_target->thread() without asking Qt, so I'll record the standard thread id instead. The header gets <thread> and a std::thread::id member, m_uiThread. The constructor sets it from std::this_thread::get_id(), and run() compares against that.

This relies on create() being called on the target's thread, so I'll document that in the header and assert it in the constructor. Asking Qt there is fine because that thread is already Qt's. A test should call run() from a plain std::thread and from the UI thread, and check both paths still behave as before.